The startup page test for adding a program to the machine's Run key writes its fake executable into a "Pages App" subfolder of the scratch folder. Nothing creates that subfolder first, so the test can fail for reasons unrelated to the add logic. The test needs to be reliable.

Right now the test builds the program path by joining the scratch folder with "Pages App\ztpagesapp.exe" and hands that straight to PlantFile. Nothing in the test creates the "Pages App" directory. Unless PlantFile or the scratch setup happens to create parent directories, and that still needs a look, writing the fake executable probably fails. The dialog then has no real program to point at, and the test fails or checks the wrong thing.

I'll split the path in two. First I build the folder path and create it with sys_->MakeFolder, wrapped in ASSERT_TRUE so a setup failure stops the test right there with a clear message. Then I join the executable name onto that folder. I'm not changing PlantFile to create parents, because other tests may depend on how it behaves now. The derived-name check and the check that refuses an empty program stay exactly as they are.